When a song is opened from the file manager (the songs' association or "Open with", which passes "--open FILE"), sorvanto lists it in the full window but stays silent until the user presses Play. Someone who double-clicks a song expects to hear it. Opened songs should start playing by themselves, the first one first. The end-to-end test under Xvfb should prove that the opened song plays without any key being pressed.

Today both front ends handle "--open" the same way. They build the file list from the arguments, and in the full window they clear kFlagStartAtOnce from kInitialInterfaceFlags, so the command line's songs wait for Play. The Xvfb test follows that behaviour. It presses Space to start, waits until the time field reaches 2, and then does Space, S, Space. Once opened songs play by themselves, that first Space would pause the song instead of starting it, and the sequence would be wrong.

On the application side, I want the argument reading and the choice of flags to live in one shared place that both mains call, rather than editing each main separately. That shared code also keeps a subtle case in order: when there is no sound device and the window has just said so, opened songs should not start. The unit tests in FrontControl can pin down the whole table of cases. In this end-to-end test, the first Space goes away. The test then waits on until_time 2, and right after that wait I copy time.log to opened-time.log, so there is a snapshot of the time field before any key is pressed. A new assertion requires that snapshot to reach at least 2, failing with "the opened song did not start by itself". The existing check, which requires at least 3 in time.log, stays, and its message now names Pause, Stop, Play. I also rewrite the header comment to match: the song is opened, not merely listed.